The benchmark's per-member extraction rows (op 18, every member of the small archive one call at a time, and op 19, random picks from the .tar.gz) still time only a sample of calls and scale the result up. That was needed because each call used to walk the archive from its start. The library now keeps a member index, so the full sets should be timed directly, with the slow path still possible when the index is off. Reports should only mention sampling when it happens. The synthetic text should compress more like real prose. The header should explain why lib/call and lib/host can differ.

Right now kEachCalls is 500, kGzCalls is 10 and kEachRuns is 3. The comment above them says a full pass takes about half an hour for op 18, and it asks for the values to be raised to kSmallCount and kGzPicks once a call stops walking from the start. The library's member index now makes that true, so I set kEachCalls to kSmallCount and kGzCalls to kGzPicks. I raise kEachRuns to 5 because a full run is now cheap enough to take a better median. The sampling-and-scaling machinery still has a use. With Z9TAR_NO_INDEX set, or against a library built without the index, each call walks from the start again, and a full run becomes very slow. I rewrite the comment so it says this and tells the reader what to lower in that case (500 and 10 finish in minutes) and what the scaling does. I don't delete the machinery.

each_row always prints "(taken of names calls timed, x scale; median of runs)". Once taken equals names that text is noise, with "x 1" in it. I split the snprintf. The first part always writes the target and the microseconds per call. The parenthetical is appended only when taken.size() < names.size(), using the returned length as the offset. The 200-byte buffer is far larger than either piece needs, so used stays within sizeof note and the size_t subtraction can't wrap. The scaled total h * scale still goes to row unchanged, and scale is simply 1 in the full case.

The index changes what lib/call measures. Calls share one process, so the index built during the warm-up survives into the timed runs, and an extraction can go straight to its member. lib/host starts a fresh process each run and rebuilds the index every time. Readers will see the two columns diverge, so I add two header lines explaining why, printed before the data directory line.

The text generator's comment says gzip -6 gets it to about a third, which is more compressible than real English. I skew the word pick harder by multiplying in a third 12-bit uniform factor taken from bits 40 and up, then shifting again. This keeps pick within range: each product of 12-bit factors shifted by 12 stays below 4096, so the vocabulary size matters as it did before. I make numbers rarer by testing 5 bits instead of 4, and shorter by taking them mod 1000 instead of 100000. The comment should then state the targets I'm aiming for: about 38 per cent under gzip -6 and 35 under zstd -3. Those figures need confirming by actually compressing a generated sample before I write them down.

Two small cleanups. In op 1 and op 5 the result of dataset is bound to tree and small, and neither variable is used. I drop the bindings and keep the calls for their side effect of creating the files, which removes the unused-variable warnings.

To check the work I would run ops 18 and 19 with the index on and confirm they finish quickly and print no sampling note. Then I would run with Z9TAR_NO_INDEX and lowered constants and confirm the note and the scaling come back. I would also confirm that the compression ratios of text() match what the comment claims.